Writing the program's data to the radio replaces what the radio holds at once, and nothing of the old contents is kept. The user also cannot see beforehand which values the write will change. Some of those changes matter a great deal, such as a frequency adjustment that keys the transmitter. What is wanted is this: by default, every write first reads the radio and keeps its current data in the backups folder. It then shows the values that will change, writes only if the user confirms, and checks afterwards that the radio holds them. This applies from the menu, the Tune window and the squelch window, in English and Chinese.

At present `runTransfer` in ImageCommands handles a write by asking `confirmWriteWithoutSource` when `writeNeedsConfirmation` says the data has no source. After that it hands the transfer to `m_session.transfer`, which opens a FormProcess. The tune child windows, through `confirmAndTransfer`, first ask their own "TransferQuestion" box, then call `runTransfer`, then show a "TransferSucceeded" box. So the radio's old contents are overwritten with no copy kept. The user also confirms without seeing which words actually differ. The reason is simple: the write path never reads the radio first.

My plan is to branch in `runTransfer`. For a write, when the safe-write setting is on, it goes to a new `safeWrite(kind)`. That step runs a read in a transfer window titled "Reading the Radio Before Writing", which closes itself once done. It keeps the result through a new `ImageSession::keepRadioBeforeWrite` as a BeforeWrite backup. It computes the differences restricted to the blocks the write touches, using `BlockPlan(kind)`, so the preview lists only what this write really changes. It shows them in a FormWritePreview, and only on Write does it transfer, with the usual read-back check. The read before a squelch write reads only the squelch table, because that is all the write can change, and a full read would be wasted time. I'll put the transfer window setup in a `runInWindow` helper so the old path and the new steps share it. If the backup cannot be saved, nothing is written, and a "SafeWriteNoBackup" warning says why. The no-source warning moves into the preview instead of a separate box.

The setting is stored as "True"/"False" under "SafeWrite" in the settings store, and it is on unless it reads "False", so a fresh install gets the protected behaviour. I considered making the tune windows keep their question and then preview as well. That would mean two questions in a row for one write. So when the preview will run, `confirmAndTransfer` skips its own question and its success box, because the safe write reports its own result.

Edge cases: with Cancel in the preview, the only traffic to the radio is the read, and the radio's memory stays byte for byte the same. The TuneData write covers only part of the image, so the squelch word must not show up in its preview or be written. Likewise, a squelch write must not list or touch the frequency adjust or mic deviation words. The backup from a squelch read holds zeros outside the squelch table, which is expected. Key-up changes should carry the "[keys the transmitter]" note that the difference text already provides, and the Chinese labels must come through translated.

Still to do: add the FormWritePreview dialog with LabelSummary, LabelBackup, ListChanges and the Write/Cancel buttons. The success box must be named "SafeWriteDone" and name the backup. Declare the new members in the header. Probably a settings checkbox for "Back up and preview before writing" as well.

The test should drive a simulated radio holding 100, 101 and 102 at words 0, 75 and 168, with a file holding -7, 9 and 44. It should run the menu with Write, the menu with Cancel, Write in the Tune window, the squelch window, and the menu in Chinese. It should pin the exact sequence of read and write requests: twelve reads, then writes, then twelve reads for a full write; five of each for squelch. It should also check the preview lines and the summary count. For the English rows, it checks that there is exactly one backup ending in "_before-write.rdat" and that it holds the old words, that the backup note and the report text are right, and which memory words were finally written.